The field trimming and number parsing that the value import uses are private to that importer's source file. Other code that reads the run's CSV files needs to parse fields the same way, including the rule that only the file's own decimal separator counts as a decimal point.

Today the importer's source file holds TrimView and ParseNumber as file-local helpers. TrimView strips leading and trailing bytes at or below the space character. ParseNumber drops a leading '+' and rejects empty text or text longer than 64 characters. When the separator is not '.', it rejects any '.' and maps the separator to '.' in a local buffer, then accepts the text only if std::from_chars consumes all of it. Anything else that reads these CSV files would have to copy that logic, and copies could drift apart. So I move both helpers next to SplitCsvLine in the CSV line reader, as TrimField and ParseNumberField, and declare them in its header. The header comment states the decimal-separator rule. The behaviour stays the same.

The importer then calls the new names. That covers BindRow, which also retries with the other separator to give a clearer error, and TRowReader's blank-line skipping. The charconv include moves along with the code. Tests should pin down the '+' prefix, the 64-character limit, rejection of '.' under a comma separator, surrounding control characters, and partially numeric text.